When a host bypasses the plug-in, the input comes out undelayed. The host keeps compensating for the latency the plug-in reported, so bypassed audio ends up early against other tracks and jumps in time when bypass is toggled. Host bypass should give the same delayed dry signal as the plug-in's own bypass parameter, so timing holds in both states.

Today the processor does not override processBlockBypassed, so host bypass falls through to the wrapper's default handling. The HostedPlugin test HostBypassPassesTheInputUndelayed locks that in. It sets the host bypass parameter and the plug-in's own bypass parameter (bypassIndex, 10) to 1, then runs three blocks and asserts that every output sample equals its input exactly. The cause of the problem is this mismatch: the host is still told there is latency (latencyAt48k in the tests), yet it gets zero-delay audio. I could add a separate delay line inside processBlockBypassed, but the engine already fades to a delayed dry signal for its own bypass. So I route both entry points through one processThroughEngine helper and OR the host flag into engineParams.bypass. If the plug-in's own bypass is already on, it stays on, and reportLatencyIfChanged still runs in both paths.

The existing test now states the wrong behaviour, so I delete it along with the bypassIndex constant, which nothing else uses. A replacement check should confirm that, under host bypass, the output settles to the input shifted by the reported latency, not to the input unchanged. It should also confirm that engaging host bypass fades to that output instead of cutting over. The header comment on the processor class needs a sentence saying that host bypass keeps the reported latency.